When only one of the two side-by-side wave panes is zoomed, that pane's bottom goes to its scroll bar. The group height then disagrees between the panes, and the volume diagram is sized to the first pane's drawing area. That can overflow the zoomed pane. The group height should be the area both panes actually draw in.

Right now TViewWaveGroup::GetHeight returns ViewFirst's ClientRect height. It soft-asserts that ViewSecond's ClientRect height is the same. That holds while neither pane or both panes are zoomed. Once just one pane is zoomed, its scroll bar takes the bottom strip and its client rect gets shorter. The assert fires, and if that pane is the second one, the returned height is too tall for it. The outer panes still sit at one height, so the invariant worth asserting is on the widgets' height(). The value to return is the smaller of the two ClientRect heights, because the volume diagram has to fit in both. Returning the first pane's height would be wrong when the second pane is the zoomed one.

I'll pin this down in the ChildWaveTest suite. Open a long wave and take pane 1's full height as the baseline. Zoom pane 1, then also pane 2. After each zoom, the group height should equal the zoomed pane's client height and be less than the full height. After zooming both panes back to full, the original height should return.